The main window drives both the service list and the term list through one combined list-commands object, whose method names repeat "Service" or "Term" (AddService, ReplaceTerm, ConfirmDiscardTerms, AddTermAndSelect, and so on). The two lists should have separate command objects with matching verbs. Each list can then be handled and tested on its own, without the other list and its document being wired in.

Today TfrmMain holds a single ListCommands member built from m_services, m_terms and the prompts. The command table, the menu builder, actAddGoExecute, the start-request handling and closeEvent all reach the lists through it. Every operation carries its list in its name, so the table rows, the menu code and the tests all say "Service" or "Term" twice. I am replacing the member with m_serviceCommands, built on m_services, and m_termCommands, built on m_terms. Each takes the same prompts object. ListCommands survives as a shared base: the test session casts a TermCommands to a ListCommands reference, so common behaviour stays in one place. Constructor order matters. Both list documents and m_parts are declared before the two new members in the header, so *m_parts.prompts is valid when they are built. BuildMainMenus now takes the two command objects rather than one object plus both documents. That function, and the free ConfirmClose that closeEvent now calls, still need writing or adjusting to the new signatures.

The close check must still ask about both lists in sequence, and it must still fail closing when either is refused. actOnRequest keeps its order: discard services, then terms, then optionally New terms, then AddAndSelect. The tests are mostly renames, but each should still pin down several behaviours unchanged. ReplaceTerm with no selection must raise "List index out of bounds (-1)" without prompting. Clear must not ask a question. AddAndSelect must return whether a term was added.